Repairing an archive that holds a large stored (uncompressed) entry should not require the entry's data to be read twice or held in full. Repair can write those bytes out as the check reads them, but it must stay exact. If the entry fails verification, whether the data is damaged near its end, cut off mid-block, or doesn't match the header's CRC-32, none of its bytes may remain in the repaired archive. The entries after it must sit exactly where their central records point and extract cleanly. An entry whose compressed size is wrong but whose data verifies must still be kept.

As I read it, the archive writer's Add takes an optional StoredCopy of the bytes the check already read. That covers a stored entry only when the check kept the whole run. For a stored entry longer than the check keeps, the writer probably has to go back to the source and read the data again. I want the repair to write those bytes while they are being verified. To do that, the local header has to go out before the data, and a failure found late has to be undone in the output.

The hard part is that a stored entry's failure can show up at any point. A flipped byte a few bytes before the end only shows when the CRC is finished. A cut in the middle of a block shows when the read runs short. A wrong CRC-32 in the header shows only at the very end. In all three cases much of the entry has already reached the output file. The output therefore has to be cut back to where the entry began, and nothing after it may have been placed yet. That ordering is why the next entries land at the offsets their central records give.

I am splitting header construction out of Add into Describe. Describe returns the central record and fills a header buffer, so the header can be written first and the data streamed after it. For the header to stay correct, it must state the length the data is actually verified at. That length comes from the uncompressed size, not from a compressed size that may be wrong. OutputFile needs an Overwrite for bytes already written. Overwrite changes them in place while they are still in the buffer, so a deferred file stays unmade, and otherwise flushes and writes at the offset. On POSIX that write uses pwrite; on Windows it seeks, writes, and seeks back to the end. The checked copy also moves from the checking thread to the writing thread, so StoredCopy's move construction and move assignment must leave the source empty and never share room. I am adding a test for that.

Streaming more through OutputFile and through DecodeAhead's pieces means more buffers are freed and taken again. Fresh pages from the system cost more to fill than the bytes written into them. So I keep a thread-local spare buffer in OutputFile and a bounded pool of spare pieces in DecodeAhead.

The test in this file builds three stored entries with the middle one at 1536 KiB plus one byte, which is past what a check keeps. It runs five cases: intact, damaged in the last block, cut in the middle, CRC-32 altered, and compressed size made too long. For each case I check the report's verified count against the entries I expect to survive.

I then walk the repaired archive's central directory. Each record must point at a local header with the same name, and the local CRC-32 and sizes must equal the record's. This catches a stale header or bytes left behind. Next I extract the repaired archive and require every entry to verify with nothing damaged or skipped, and the contents to match the originals. Finally I check that the long entry's partial output under archive_partial exists exactly in the failing cases. The wrong-compressed-size case must keep all three entries and save no partial.